The View menu can show or hide surfaces, but there is no way to have the view draw them smooth. Users want a ticked "Smooth surfaces" menu entry that redraws at once. The choice should be remembered for the next run, the way the Connect Curve angle already is.

Right now the View menu has Points, Curves and Surfaces toggles. Each one flips a flag in document_->displaySettings and calls UpdateAllViews. Nothing lets the user pick smooth drawing, and nothing keeps such a choice across runs. I'll add OnToggleSmoothSurfaces to CMainFrame, next to OnToggleSurfaces. It flips displaySettings.smoothSurfaces, writes the new value straight away through WriteSmoothSurfaces to a side file beside the settings path, and redraws once. I'm using a side file because that is how the connect angle is kept. Putting it in the settings file would break that file, which the tests expect to hold only its one-word language line.

The command needs registering with a checked-state lambda and a place in the View menu after Surfaces. The document reads the value at construction and falls back to off. Only a trimmed "1" or "0" in the file should count. "10", "yes", "1 0" or an empty file should leave smoothing off. Export should probably follow the view's setting too. Tests should pin the tick state, that a toggle signals exactly one redraw, that the value persists across reopening in either language, these side-file contents, and that the menu texts match in both languages.